The clock and line graph opened from the time-graph dialog always start at the chart's own moment and place, whatever date, time or location the dialog holds. They should start from the dialog's moment and place, so the user sees the graph they asked for.

Today the TimeGraphOpeners in TBaseForm hand the clock and lineGraph callbacks only the form and the step in hours. The installed openers build TClockWindow and TLineGraphWindow from the form's CP, so anything the dialog collected beyond the step never reaches the window. I add a const tParms& start argument to both callbacks. A forward declaration of tParms in this header is enough, because it only appears by reference. transitLineGraph keeps its point argument and is left alone.

The windows take an optional pointer defaulting to nullptr, so other callers keep the chart's own moment. Both windows then move their chart to start and recompute it. One edge case matters: if the start differs from the person's date, birthplace, latitude or longitude, the chart is no longer that person's stored row. Its INDEX must become -1 so that saving it cannot overwrite the person. Tests should check that each window starts at the given moment and that INDEX is -1 when the moment differs.